When a client sends the ledger window's D-Bus service one very large call, for example an Add whose note runs to many megabytes, the window stops answering any later calls until it is restarted. The oversized call should still be refused, and the window should keep serving the next call normally.

Right now, publish() only checks that the connection is connected before it registers the object and the service name. The connection keeps libdbus's default received-size limit. libdbus pauses reading once the messages it has read but not yet handed out pass that limit (63 MiB unless set), and it resumes when one of them is freed. QtDBus frees those messages on a different thread from the one that reads. On that thread the resume signal is lost, so after one huge message the connection never reads again. I can't change when QtDBus frees messages. What I can do is raise the limit above anything the bus will deliver to one connection at once, so the pause never starts.

QtDBus has no API for this limit. I will look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT) in the libdbus that QtDBus has already loaded, and apply it to internalPointer(). If the symbol or the pointer is missing, I skip the call rather than fail publish(). The value I set is 2'000'000'000. A test should send a roughly 25-million-character note from a second connection, expect the refusal message, and then check that a normal Add still succeeds and is stored.